Every time the cleanup page's tab change handler runs, the report list is rebuilt. That happens even when nothing it depends on has changed. On a large schedule store, each switch back to the page or re-selection of a tab relists everything for no reason. The list should be refilled only when the schedules, the selected tab, the current day or the sort order differ from the last fill.

Right now TabControl3Change always computes the cleanup range for the tab and today's date. It then builds a ListFilter that shows only not-done items and calls ListView4->fill on the page source. The list's rows depend only on a few inputs: the table pointer, its revision (which probably bumps on any schedule edit), the tab index, today's date and the current ListView4Compare sort. I'll remember those inputs in a small comparable struct kept on the page. When the incoming inputs equal the stored ones, I skip the fill. I prefer this over diffing rows, because it is cheap and exact.

One edge case is the busy source during the encryption run, or a missing table. In that case a fill lists nothing, and that empty result must not be remembered, so I reset the stored value to a default whenever it isn't keepable. The day is part of the key so that midnight rollover still refreshes. The selection of row 0 afterwards still runs either way. A test should check that showing the page again with unchanged data doesn't reset the list's model, and that an edit, a tab change or a new sort does.